The main window's "View" caption does nothing useful today, because the live display window does not exist yet. Clicking it should open the live gauges as a modal window, titled with the live caption and the configuration's title, so users can watch the ECU in real time.

The main window already has actions such as ActionApriConfExecute. ActionApriConfExecute builds its modal dialog, runs exec(), and then refreshes the status bar. The live display form now takes an owner, a caption, the install folder (startFolder_), the window services and the chart viewer. So the action handler only has to build the caption and run the dialog. For the caption I join Text(kTextLiveCaption), " - ", Text(kTextConfig), ": " and the config title. The title goes through Translator.FromCodePage, because GetConfigTitle probably returns code-page bytes.

The dialog takes the refresh over itself while it is open. The main window should not stop TimerIO or change the live code here. Closing the dialog hands it back when the form is destroyed, at the end of the handler's scope. The test should click the View caption and check four things: the modal's object name, its exact title, that TimerIO is inactive with live code 1 while the dialog is open, and that TimerIO is active again with the serial-watch code after it closes. The View caption also has to be enabled and wired to this action, and that wiring still needs a check.